The code finder accepts any dark mark inside a pale elliptical region as a hub's dot, even when the mark is a thin streak running down the region's middle. Long white regions with streaks are common in photographs, so this yields false code candidates. The finder should refuse such regions, while a dot shaped like the hub (a smaller copy of it) must still be found.

The existing tests cover finding a steeply tilted hub with a small off-centre dot. That suggests the finder's dot check mostly looks at whether something dark sits inside the pale hub, and perhaps at its size or position. It probably does not compare the dot's shape with the hub's. A thin streak along the major axis of a flat white ellipse passes that check. On a real tilted card, the dot is foreshortened the same way as the hub, so its axis ratio and orientation should roughly match the hub's. I plan to make the dot test require that likeness. That is better than just raising a size or area floor, because an area floor would also reject the small off-centre dots the earlier test expects to be found.

The test builds a dark ring around a white ellipse with axis ratio 0.3, rotated 30 degrees, with a sub-pixel centre. From that one region it makes two images. One has a streak whose minor axis is 0.1 of the hub's and whose major axis is 0.6 of the hub's; the finder must return nothing for it. The other has a dot at 0.35 scale of the hub; the finder must return exactly one candidate. The shape check needs a tolerance that keeps off-centre and small dots accepted. I still need to confirm that the other finder tests keep passing.